When a connection fails its TLS handshake, the service's log line shows the transport's text, which is written for a client and reads oddly in a server log. The log should simply say the handshake failed. Also, a password check still running when its connection closes must not hand its result to a session that is gone. Its result should be dropped cleanly instead.

Today `handleError` ignores the error code and appends the transport's text after "dropped: ". For the untrusted-TLS code that text addresses the client, so I check the code against the transport's constant from its socket-errors header and log "the TLS handshake failed" instead. Every other code keeps its text as before.

The bigger issue is in `checkPassword`. It passes the session itself as the pool's context, and the pool checks a `QPointer` to it on the worker thread before queuing `done`. The session can be deleted on its own thread between that check and the queued call, so the guard does not hold. The pool is being changed to take a receiver that must outlive it, with no `QPointer` check, and to leave each `done` to check what it touches. So I pass `&service_` as the receiver, since it owns the pool. I capture a `QPointer<ServiceSession>` in `done`, which runs on the service's thread, where testing it is meaningful, and skip `onProof` if the session is gone. The refusal path when the queue is full stays the same. A test should close a connection while its password check is still queued and confirm that nothing touches the dead session. It should also confirm that a TLS failure logs the new wording.